The math library's colour-space code reaches directly into the player settings, so the math layer and its tests cannot be built or run without the settings layer. The active colour space should still follow the loaded player settings, but the math code and its tests should stand on their own, with no settings dependency.

Today GetActiveColorSpace calls GetPlayerSettingsPtr itself and casts the settings' colour space. That makes the math library depend on the misc layer. The math test file follows the same path: it includes PlayerSettings.h and has a ColorSpace test that builds a PlayerSettings, installs it in the manager context and checks that the answer moves from uninitialised to gamma to linear and back. I am inverting that dependency. The settings will hand the colour-space code a query when a PlayerSettings is constructed, and with no query the answer stays kUninitializedColorSpace. Keeping the direct call, or linking settings into the math tests, would leave the layering as it is.

Once that is done, the settings test no longer belongs in the math tests. It needs PlayerSettings, so I am moving it unchanged into the player settings tests and dropping the PlayerSettings.h include here. The test should still pin down that the colour space reads uninitialised before any settings exist. It should follow m_ActiveColorSpace once the settings are in the context, and it should read -1 again once the context is cleared, which is probably the value of kUninitializedColorSpace. The gamma and linear conversion tests stay in this file and need nothing from the settings.